When one of a unit's outputs (its assembly, its table dump or its interface file) cannot be written, for example because the disk is full, compiling the unit still raises a file error, but the outputs already written stay replaced while the rest keep the previous compile's content. A program compiled against the old interface can then be linked with the unit's new code, where a constant differs between the two. All of a unit's outputs should be replaced together or not at all. A failed write should also leave no stray temporary files in the project directory.

Compiling a unit produces three files next to it: U.ASM, U.TBL and U.QBI. As I understand it, they are written one after another straight over the old files. If the write of the second or third fails, EFileError is raised, but the earlier files already hold the new compile's output. With a unit whose interface declares CONST N = 5 and is then recompiled with N = 6, the interface could still say 5 while the assembly uses 6. Nothing in the build would notice the mismatch.

My plan is to write each output to a temporary file in the same directory first, with a name starting with a dot so it cannot be taken for a real output. Only when all three are written do the temporaries replace the real files. If any write fails, I delete every temporary already made and leave the old outputs alone. Keeping the temporaries in the same directory should let the final step be a rename and not a copy. To test this without filling a disk, I need a fault hook in the file-writing layer, WriteFaultForTests. It takes a file name and decides whether that write fails. The test compares ExtractFileName of that name against "U.ASM" and the other two, so the hook should receive the final output name, not the temporary one. The cleanup also has to run when the exception passes through, not only when the writes succeed.

Three times, the test compiles the unit with N = 5, then recompiles with N = 6, failing a different output each time. It expects EFileError each time, byte-identical contents for all three files, and no dot-named entry left in the directory. After that, a clean compile must change all three files, and U.QBI must contain "N=6;". That last check shows the hook was reset and the outputs really are new.